Loading a WAV file has two problems. If the path names a FIFO, the loader blocks forever while opening it, and the drive's set-up hangs with it. A device or another special file is not reliably refused either. Separately, a WAV file of a few hundred bytes can carry metadata chunks (an INFO list, a bext chunk or an ID3 tag) whose sizes claim hundreds of megabytes. FFmpeg allocates that much before reading them. We never use that metadata. Loading should accept only regular files, with an error message that says what is wrong with the file, and it should decode such files without those allocations.

Today `FileSource` calls `std::fopen` on the path and only afterwards uses `fstat` to drop directories. A FIFO therefore blocks inside `fopen` before any check runs, and a device such as /dev/zero opens and never reaches an end. The caller then learns only "cannot open the file", whatever the cause. The shared files code now has `OpenRegularFile`. It stats the resolved path before opening, refuses anything that is not a regular file, opens non-blocking, and reports the reason. So `FileSource` should take its descriptor from that function, given `ResolvePath(path)`, and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak. I keep the reason in `problem_` and expose it, so that `LoadWav` can append it to the display path. When no reason was recorded, `LoadWav` falls back to the old wording. The existing `LoadNamesThePathInItsError` expectations change to the new texts: the missing-file message and the not-a-regular-file message.

The memory problem comes from FFmpeg's WAV demuxer. For LIST, bext and ID3 chunks it allocates whatever size the chunk header claims before it reads the contents. A process-wide `av_max_alloc` cap would also limit legitimate allocations elsewhere, so I use that only in a test. Patching FFmpeg or finding a demuxer option is less direct than hiding those chunks. The demuxer skips JUNK chunks without reading them. If it sees those chunk IDs as "JUNK", it never allocates for them.

Before the AVIO context is made, I walk the RIFF chunk list directly on the `ByteSource`. The walk starts at offset 12, past "RIFF", its size and "WAVE". At each step it reads the 8-byte header, decodes the little-endian length and records the offset of any LIST, "bext", "id3 " or "ID3 " chunk. It then steps over the body, rounding up to an even offset. The walk stops at 4096 chunks, at a short read or failed seek, or when the next header would pass `Size()`. It also stops at a length of 0xFFFFFFFF, because RF64 keeps the real data size elsewhere and the walk cannot follow it. At the end the source is seeked back to 0 so the demuxer starts clean. Every LIST chunk is hidden, not only INFO ones. We want none of them, so I accept that.

The callbacks change to take a view that holds the source, the hidden offsets and the current position. `ReadPacket` reads as before. It passes errors through and still maps zero to `AVERROR_EOF`. For each hidden chunk, it overwrites whichever of that chunk's four ID bytes fall inside this read, using the offset relative to the position. Because this works byte by byte, an ID that straddles two reads is still fully renamed. `SeekPacket` updates the position only on a successful seek. `AVSEEK_SIZE` still reports the real size.

The view must outlive the AVIO context. Creating it as a local in `Decode`, ahead of the IO handle, gives that ordering. Decoding from memory through `DecodeWav` goes through `Decode` too, so the hiding probably applies to both paths. That is worth confirming.

For tests, I want a file whose INFO tag claims 0x26262626 bytes. It should also have a trailing bext chunk claiming 0x30000000 bytes, padded with only a few hundred bytes. It must decode to samples {1, 2} with `av_max_alloc` held at 16 MB. The error tests should pin down the new messages for a missing file and a folder. The video reader gets a test that a FIFO, /dev/zero and a directory are refused, and a matching FIFO case for `LoadWav` would be worth adding.